Making compressed tablebase files today means running `tb generate` and then calling `tb compress` by hand on every output file. I want `tb generate` to take `--compress` and write the compressed copy of each table it makes. It should also fill in compressed files for classes already on disk, and the `tb` help line should mention the option.

The subcommand table in this file holds one help string per `tb` subcommand. The `generate` entry lists only the two ways to call it: with CLASS arguments and `--dir DIR`, or with `--men N --dir DIR`. Generation writes the raw table files. Compressing them is a separate `tb compress IN OUT.emd` step per file, which gets tedious across many classes, parts and side files. I will add a `--compress` flag to the generate command. After each class's files are written, a shared helper produces NAME.nbw.emd and the other compressed files beside them. Adding a new subcommand would split the workflow again, so I prefer the flag. Classes already complete on disk are skipped by generation today. They still need their missing compressed files, so the helper takes a replace switch. Existing non-empty .emd files are kept for skipped classes and rewritten for freshly generated ones.

Here the only change is the help text, so `tb` usage advertises `[--compress]`. The generate command's own usage message has to say the same. Tests should check that generating kqk, krk and kpk with `--compress` leaves a kpk.nbw.emd that `tb decode` confirms identical to the original. They should also check that probing from the compressed files alone gives the same mate distances.